Kelbo treats any two overlapping programmes as a clash, as if only one can ever be recorded at a time. Users with more than one tuner need to say how many programmes can record at once, from 1 to 8, in Options. Overlaps should then count as clashes only beyond that number, and the setting should persist between runs.

Load_Settings copies each stored value, such as EndBuffer, ScheduleFile and ChannelPlaylist, from the settings read off disk into the live settings, then has the form load the device settings. Save_Settings writes a fixed table of key/value pairs under the defaults section. A tuner count has to go through both of these. Reading and range-checking already belong to readLiveSettings, and it maps missing or out-of-range text to one tuner. So here I only copy stored.Tuners into live alongside the other fields, and I write it back with std::to_string in the values table. Checking the range a second time in this file would just duplicate that logic.

Other pieces come with it: the settings key and its default, a spinner on the options form that shows what was loaded, and commit marking the change so clashes get recomputed. The clash finders also need the count passed in. Tests should cover a round trip of "3", where "Tuners" comes back as stored. They should also check that bad text such as "0", "9", "2.5" or empty reads as 1 and the next save writes "1". A first run should store "1".